Programs launched through the applet `execute` call currently inherit the player's own signal setup. For example, SIGXFSZ is ignored because the player sets that up for its own saves. A command run this way should instead see the ignored and blocked signals that the player itself was started with. Otherwise external tools behave differently under the player than they do when run from a shell.

Right now ForkExec forks, closes the read end of the report pipe, optionally moves the child into its own process group and hands it the terminal, sets up output, and then execs. Ignored dispositions and the blocked mask both survive exec. So anything the player changed for itself reaches the child: SIGXFSZ ignored for saves, and probably whatever the end-signal handling blocks or ignores. I'll restore the inherited signal state in the child right after it closes the read end of the report pipe, before setpgid and the terminal handoff. The logic belongs with the end-signal code, so the restoring call lives in platform/end_signals.h, which presumably records what the player was started with. The alternative is resetting each signal by hand at this call site, but that would drift whenever the player changes another disposition.

For the test, the applet runs a grep over /proc/self/status that writes the SigIgn and SigBlk lines to a file. I then compare those lines with the test process's own status. The test process is what launches the player, so its state is what the player started with. I also assert that the extracted text is non-empty, so a failed grep can't pass as two matching empty strings.